Adding or replacing a page from a BMP file held in memory first decodes the whole file into a picture of its own, which copies every row and reorders the channels. For large 24-bit files this wastes memory and time. Pages should be made straight from the file's rows.

Today DecodeBmp clears the picture, reads the header and checks that the rows fit in Size. It then has DecodeBmpRows fill an Rgb picture that owns its pixels. A 24-bit BMP row is already blue, green, red, padded to the header's Stride, and stored bottom-up unless TopDown. TPicture can now carry Bgr order and be a view whose Step is negative for bottom-up rows and covers the padding, so such a file needs no copy at all. I keep DecodeBmp as it is, because its other callers expect Rgb and Pixels(). Instead I add a sibling that shares a DecodeWhole helper. Files of other bit depths still decode, but in Bgr order. I also handle Height 0, where there is no last row to point at, and the caller must keep Data alive while the view exists.

Anything that reads the page must now go through Row rather than a flat buffer. That probably includes CountLostPixels, which has to swap entry 0's key for Bgr pictures. A test should check that top-down and bottom-up 24-bit files, with widths that need row padding, give the same page through the view as through DecodeBmp. It should also check that a non-24-bit file still decodes.